The switch tests cover only what our own images produce, so several paths in printer-data and locale switches are untested. Nobody has pinned what a query returns when a printer-data switch opens with a default, names no case for the value it read, has no cases, or has a last case beyond the item table. The same goes for a missing id 8, a dword name whose byte pool is gone, and a country code too large for 32 bits. I want these results fixed by tests, so that reworking the walk cannot quietly change them.

The existing switch tests build a printer-data image with PrinterDataImage, open a printer handle, and check the normal case loop: a stored value picks its case, and bad value-name sources are rejected. Locale switches are tested through a table of country codes. None of this reaches the shapes that only a hand-built image can hold. Those are probably the places where a rework of the walk, such as moving it into a single template, could change the result code without anyone noticing.

For printer-data switches I want one table-driven test. Each row spoils a fresh PrinterDataImage(true) in its own way, sets the printer window, runs Query and states the expected result. The window holds the byte 5. For "stored" I give it a length of 4. For "absent" I give it 8, because a value longer than 4 bytes is not available. The rows cover a default item at slot 4 with CASE 5 after it, once with the value absent, where I expect DB_NOT_FOUND rather than the default, and once with 5 stored, where I expect DB_OK and 60. They also cover a lone CASE 9 when 5 is read (DB_NOT_FOUND), a switch with zero cases whether or not the value is stored (DB_NOT_FOUND both times), and a switch whose case run is moved so that its last case lies beyond the table (DB_ERROR). I check the value only when the result is DB_OK.

One ordering fact deserves its own assertion. The root for id 8 is looked up before the handle is ever needed. If I rename that root to 9 and pass a null handle, the query must answer DB_NO_ENTRY and not some handle error. That fixes the order of the two checks, which a refactor could easily swap.

read_printer_dword already has an argument test that reads 0x03FC01E0 back through the window. I'll extend it: after the good read, I clear image.byte_pool and expect -1. The name's bytes live in that pool, so the function has to fail cleanly instead of reading through a null pointer. This belongs in the same test because it reuses the name words and the open handle.

For locale switches I am not sure the parsing of oversized country codes is covered anywhere. I'll build a small image by hand: a locale switch with two raw cases, 0x7FFFFFFF and 0x80000000, each leading to an int8 leaf (30 and 40). Then "99999999999" must land on the first and "-99999999999" on the second. This pins saturation to the nearest 32-bit number, not truncation or wraparound. A wrapped value would miss both cases and return DB_NOT_FOUND, so the test can tell the two apart. Because no handle is involved, I pass nullptr.

These are tests only. They pin current results for the walk's handling of printer-data and locale switches, and they match the fault categories the walk is meant to report: beyond-table items and switches that cannot get their value. Other test files get similar tables for masked, string and mode-record paths. In this file nothing else needs to change except making sure ImageBuilder's set_raw and the make_word0 and make_word1 helpers are usable for these spoils. Each row gets a "what" string so that a failure names the shape that broke.